Turning a large execution result into a reply frame costs far more than it should. Every element of every series goes through the writer one value at a time. The finished JSON is then escaped a second time so it can sit inside the reply's string field. Each frame writes into freshly allocated memory, and a series that appears several times in one result is encoded again each time. I want the encoded output to stay byte-for-byte the same while cutting these costs, so that long-running hosts answering many frames spend their time evaluating rather than formatting.

Today the writer only knows single values: Number, Int, Uint, Bool and Null, plus the begin/end calls. FloatSeries' JsonWrite brackets its values with BeginArray and EndArray and calls Number for each one, and does the same with Bool(f != 0) for the valid flags. The generic branch of WriteValue does the same for any range. Each element therefore pays for BeforeValue, the comma and indent bookkeeping, and a string append. The options are just escapeHTML and indent. When a reply needs the result as the content of a string, the only route is to write the JSON in full and then run AppendString over it, which means two passes and a second large buffer.

I'll add whole-array calls: Numbers, Ints and Bools taking spans. Bools takes uint8_t flags so FloatSeries can pass Valid directly, with nonzero meaning true just as the old f != 0 did. To go with them there is a PrintNumber that formats into a raw char buffer, bounded by kMaxNumberLength, and produces what AppendNumber produces. This lets the bulk path reserve once and write numbers without growing the string per element. NaN and infinities must still record the error Number records, not emit text. In indented mode a private eachElement helper falls back to one element per line through BeginArray and EndArray, so indented output probably doesn't change. WriteValue should send anything convertible to a span of double or int64_t to Numbers or Ints before the generic range branch. Vectors of those types then take the fast path with no change at the call site.

For the string case I prefer a WriteOptions flag, inString, over escaping afterwards. With it, the writer emits the escaped content directly, exactly what AppendString would give for the plain text. Numbers, true, false and null contain nothing that needs escaping, so the bulk paths write straight through. Keys, string literals and Raw JSON go through an appendText step that escapes once more. A literal is first built in a reused scratch_ buffer and then escaped into out_. The equivalence only holds if the plain text was made with escapeHTML on, which is probably why the option requires it. That needs checking in the implementation.

Repeated series get an opt-in RepeatArrays. The writer remembers each array's kind, data pointer, byte size, and the offset and length of its text in out_. It stores offsets rather than pointers because out_ reallocates as it grows. A later array with the same kind and equal bytes copies that text. The kind tag keeps a double array and an int64 array with identical bits from matching each other. The comparison reads the earlier data, so callers must keep those arrays alive and unchanged until they are done with the writer, and the header has to say so. Because the text is copied after escaping, this works unchanged with inString.

TakeBuffer and GiveBack form a per-thread pool of large strings. A serving loop can then write each frame into memory it has already touched instead of taking page faults on fresh allocations. Call sites still need to be updated. FloatSeries moves to Numbers and Bools, keeping null for empty slices. The engine's Execute and marshal should pass the text form through, and the frame code should hand buffers back when it is done.

Tests should pin the equivalences. Bulk output must equal element-by-element output in compact and indented modes, including empty arrays, and NaN must still fail. PrintNumber must match AppendNumber. inString output must equal AppendString of the normal output for nested strings containing quotes, backslashes and <>&. Output with RepeatArrays on must be identical to output with it off when the same series recurs.